Echo practice in the keying window plays a single task, judges the one answer and stops. That is too little for real drill. A wrong answer is never asked again, and the speed never adapts. The "□" mark in the decoded text has no explanation. The judge's advice has nowhere fixed to live, so the layout shifts once a result appears. I want a series of echo tasks whose length the learner sets under "Aufgaben je Serie". A wrong answer should be asked once more. A "Tempo folgt mir" option should raise or lower the speed with each answer. The statistics should record the whole series.

Today the form holds one Gebenuebung and one Gebenergebnis. An echo run is a single exercise: the task plays, the learner keys, Auswerten judges it, and StatistikSchreiben, which takes no arguments, writes a line from whatever that one exercise left behind. Nothing in the form remembers earlier tasks. That is why a series can't be built on top of it, and why the statistics line can't sum several answers.

I'll add an Echoserie member, serie_, that works on the existing uebung_. It is constructed as serie_{uebung_}, so it must be declared after uebung_. It is, and I'll keep that order, because C++ initialises members in declaration order. Beside it go serieLaeuft_ and gespielt_, which holds the index of the task last played. That lets a repeat after a wrong answer replay the same task rather than advance. Playing a task becomes its own step, VorgabeSpielen, so the first task, the next one and a repeat all go through one path. SerieAbschliessen ends the series and does the writing. StatistikSchreiben takes the art, minutes, character count, errors, tempo text and an optional Zeichenstatistik. The series can then pass its totals, and a plain keying exercise passes its own. I prefer that to letting the function read ergebnis_ implicitly, because ergebnis_ only ever holds the last answer.

On the widgets, sbSerie sets the tasks per series and cbTempoFolgt makes the speed follow the answers. lblLegende explains the unreadable mark, which probably matches the change in Lesbar, where unreadable characters now show through ZeichenAnzeige instead of '*'. txtRat is a read-only QPlainTextEdit for the advice, so long advice scrolls instead of growing the window. A public Serie() accessor lets tests inspect the series.

Edge cases: with one task per series, a wrong answer must still be asked a second time before the series ends. No answer within the time limit counts as wrong. The error sign must not end an echo answer, and the exercise logic is probably adjusting for that. The existing echo test should set sbSerie to 1. For a wrong case it should check that the task sounds again (two sounds), that Aufgabe() is unchanged, and that the state returns to Geben. It should also check that only after the second answer the state is Ruhe and the log line shows 2 errors at 100,0. The character statistics should count five answers.